The zip wrapper can only unpack a whole archive. Callers that need just a few named top-level files have no way to get only those. They want those files written into a folder. A missing or damaged entry, including a CRC mismatch, should fail with a distinct error, and any partial output should be removed. This lets corrupted or incomplete archives be refused cleanly.

Today unzipFileAtPath walks every entry, checks names and limits, and copies each file through copyEntry against a byte budget. Its loop never looks at what unzCloseCurrentFile returns after a copy. Minizip compares the CRC at that close, so a corrupted entry can be accepted silently. I'll have that path treat a failed close as failure too. For the new need I'll add a method to the header that takes the archive path, a list of names, a destination and Limits. It opens the archive and runs the same checkEntries pass and entry-count limit. Then, for each name, it locates the entry with unzLocateFile. I'll reject names that fail isSafeEntryName or contain a slash, since only top-level entries count. Each entry is copied under the same budget so that inflated bytes, not declared sizes, are counted. The close result is checked for the CRC.

Failures need codes that callers can tell apart, so I'll add one for a missing entry and one for a damaged entry next to the existing ones. TooLarge is reused when the budget goes negative. Any files already written are removed on failure. Tests should pin down three things. Only the named files are written. A missing name leaves the destination empty and reports the missing-entry code. A stored entry with one byte flipped fails with the damaged-entry code and leaves no output file.